Owner-drawn push buttons do not follow the pointer while the mouse button is held. Press one and its face goes down, but dragging off it leaves the face drawn as pushed until release. Dragging back on does not redraw it either. A real push button shows itself up whenever the pointer leaves it and down again when the pointer returns. The redraw should happen once per edge crossing, not on every move. The existing release rule still holds: a click counts only when let go over the button.

Today CButton::OnLButtonDown sets pushed_ and repaints, and OnLButtonUp clears it, repaints and sends the command to the parent if the button had been pushed and the release point is inside the client rect. Nothing reacts to pointer motion in between. CWnd has no OnMouseMove hook, and InitVideo ignores SDL_MOUSEMOTION entirely. So while the button is held, the face stays pushed no matter where the pointer goes.

I want to split two ideas that pushed_ currently conflates. One is whether the mouse is held on this button; I'll call that held_. The other is whether the face is drawn down, which stays pushed_. A virtual OnMouseMove on CWnd (empty by default) lets CButton check client.PtInRect(point) while held_ is set. A small ShowPushed helper changes pushed_ and invalidates only when the value actually differs. That keeps moves far off the button, or repeated moves inside it, from redrawing again and again. OnLButtonUp then decides the command from held_, not from the face state. A press dragged off and back and released inside still counts, and one released outside does not. The dispatcher also has to let motion events through while a button is captured. That is probably tied to the Capture path, and I still need to check how the dialog delivers those moves.

The test should pin down several things. Moves without a press draw nothing. The edge is exact: (116,5) is outside a 116-wide button, (115,34) is inside, and (115,35) is outside. One drag sequence draws exactly selected, up, selected, up, with no command after releasing outside. Dragging to x=-1 and back to 0, then releasing at 0, gives selected, up, selected, up, and then "command 1002".